Saving an experiment always goes through one fixed temporary file beside it, the name plus ".tmp". Two programs saving the same experiment at once can therefore spoil each other's save. A save that is killed midway leaves that temporary lying in the directory. Each save should be whole and independent of any other save. Leftovers from killed saves should be cleaned up when the file is next opened.

Today Experiment::save writes into the experiment's name plus ".tmp", overwriting whatever a killed save left there. It forces that file to the disk and renames it over the old ".expm". Because the temporary's name is the same for everyone, a second program saving at the same moment writes into the same file, and the rename can put a mixed file in place. Other savers, such as the text and colour-set writers, are moving to a shared writeFileAtomically. I want the experiment to use it too rather than keep its own fixed-name scheme. That helper gives each save a hidden temporary of its own, named with the process id and a serial, and holds a flock on it. A killed save's temporary is then exactly one that nobody holds locked.

The contract stays as it is: only a complete write clears the modified mark, and a failure leaves the old file untouched. Experiment::open should first remove the unlocked temporaries beside the file, never one still locked by a running save. A test should cover two concurrent saves, each still yielding a whole file. It should also check that a leftover unlocked temporary disappears on open while a locked one stays.